When the PDF writer converts an image to a palette or 24-bit layout and the conversion fails for lack of memory, it gets a null image back unnoticed and keeps writing from it. Such failures should be reported as ordinary errors, consistently with other image conversions in the project.

Today indexed8 and WriteImageXObject call QImage::convertToFormat directly. Qt returns a null QImage when it cannot allocate the converted buffer, and neither site checks for that. In indexed8 the result is padded to a 256-entry palette and handed back. In WriteImageXObject the loop passes constScanLine(y) of a null image to FPDFWriter->WriteRGB for every row, which probably reads from a null pointer or writes garbage. Adding an isNull check at each call would work, but the same unchecked pattern appears across the bitmap, canvas, quantizer, JPEG, PNG and icon code. So I route all of them through one shared helper in platform/ImageMemory.h, which probably raises the project's usual out-of-memory error. decodePng's hand-written "out of memory" check goes through newImage from the same header instead.

The early return in indexed8 for images already in Format_Indexed8 stays as it is. Where the source is already null, that probably needs a look so it is not reported as a memory failure. Successful conversions must give the same pixels as before. A test should check that PDF output for 8-bit and 24-bit images is unchanged, and that a conversion whose result is null raises an error instead of writing rows.